Each fuzzer harness (the processor-state one, the registration one, the controls-chunk one) defines its own fail/check helpers that print a message and abort. These copies have already drifted apart in signature. I want one shared way of reporting a failed invariant across the fuzzers, so they behave alike and are easier to maintain.

Right now ProcessorStateFuzzer has a private fail that writes "ProcessorStateFuzzer: " plus the message to stderr and calls std::abort. It also has a check that calls fail when its condition is false. The other harnesses carry near-copies. The controls-chunk one is the same, and the registration one takes an extra long value. Every new harness would copy them again. I'm moving the helpers into a shared header, FuzzCheck.h, in a fuzzcheck namespace. In this file I drop the local definitions and pull in fuzzcheck::check and fuzzcheck::fail with using-declarations. That keeps every existing call site, such as check(cond, "...") inside the anonymous namespace, unchanged.

The shared fail has to still end in std::abort, so libFuzzer records a crash. It should probably keep the [[noreturn]] attribute so the call sites still compile cleanly. The per-harness stderr prefix may go away or become generic. I also need to check that the shared fail has an overload that still takes the registration fuzzer's value argument. A test should make sure a failing check still aborts and prints the message.